Exporting a recipe writes a file even when one of its values, such as the instructions, ingredients or a category, is longer than the import is willing to read. The result is an export that no import can take back. When a recipe holds such a value, the export should refuse with a clear message and leave any existing file at the target untouched.

Today the export copies the recipe and its lookup values into the export database with no regard for how large a value may be. The import reads untrusted files under a length cap, SQLiteDatabase::UntrustedValueLimit. A value over that cap therefore exports without complaint and then fails on import. My plan is to check the export database the same way the import reads it before the export is committed. I lower SQLITE_LIMIT_LENGTH on the handle to that cap, read the recipe through RecipeStore, and read each lookup table's offered values through LookupStore. I catch a DatabaseException carrying SQLITE_TOOBIG and turn it into a RuntimeException, which reaches the user as "Error exporting recipe: The recipe holds a value longer than 4 MiB…", and I restore the previous limit on both paths. Letting the engine test the read-back is better than measuring strings in Qt, because the cap counts bytes, not characters, and it stays true to whatever the import actually does. For the lookup writes to be read back consistently, the raw SQL in ExportLookupData probably ought to go through LookupStore too.

The test should pin down the boundaries. A value of exactly the cap exports and imports back. One character over is refused. cap/2+1 two-byte characters are refused, which proves the count is in bytes. An oversized lookup value such as Category is also refused. Every refused export must leave the earlier target file unchanged.